Journey tests tap and drag on the window even while a screen is still sliding in or out, and the window ignores touches during that time. The gesture is silently lost and the test fails later in a confusing way. Taps and drags should land only once the window takes touches, and a test should fail with a clear message if it never does.

Today tapAt presses, spins briefly and releases at the point, and drag presses and moves in steps. Neither checks whether the window is accepting input. While a push, pop or modal transition animates, window()->isIgnoringInteraction() is probably true, so the press goes nowhere. The existing wait for screens and lists to settle is heavier: it also waits for scrolled lists to come to rest so a tap selects instead of stopping one. I don't want to force that on every gesture, because a drag may be meant to act on a list that is still moving. The narrower condition is simply that the window takes touches.

So I'm adding waitForTouches to the test fixture. It uses testsupport::waitUntil on !isIgnoringInteraction() bounded by kLongWaitMs. On timeout it uses ADD_FAILURE with a message saying a screen has been sliding for that long, so the test continues rather than aborting mid-helper. tapAt and drag call it first. tapText, tapView and tapTab probably go through tapAt, so they need a look, but they should pick this up without further changes. I'll update the header comments to say so. A test should tap right after a push and see the tap take effect.